When a run reads nothing but the notes, for example a device's press timeline listening to the walk with no records sink and no log lines, the walk still formats every record's text for each arrow. It also stops on each arrow to store its running values before telling the listener. That listener is told of nearly every arrow, so these runs pay for output nobody reads. I want such runs to be noticeably faster. The presses judged, the stops, and the notes the listener receives must all stay exactly the same.

Today WalkLine copies the changing values into a local Running, walks the line's characters and sends each arrow to Arrow. Arrow calls notes_.WritePress, which writes the record's text through run.next and returns an outcome: Written, WarpedOver, or beyond the timing file. Then, if there is a listener, it goes through OutOfLine. That hands the running values back to the members so the lambda can read state_.CurrentMs and rows_, set justPressed_, justPressedMs_ and justPressedRows_, and call notes_.Tell. After that come the log line, when keepsLines_ is set, and the rest. So every arrow in a listened walk writes text and takes the out-of-line path, even when nothing reads the text.

The notes side will expose whether anyone reads the records' text, meaning the sink or the log's lines, as WritesText. WritePress will take a compile-time kText that it passes on to the record writer, so without text the press is only judged. I want the walk to choose once per line, not test a flag per arrow inside the hot loop. So the body of WalkLine becomes a template on kText and WalkLine only picks an instance. WalkChord and Arrow take the same parameter so a chord's arrows follow the line's choice. A runtime bool threaded down would be simpler, but the point is that the no-text instance carries no formatting code at all. The branch that MakesStep sets ahead of the switch should stay as tight as it is.

The listener call can leave OutOfLine. The listener reads nothing of the walk's, so there is no need to flush the running values first. I can fill justPressedMs_ and justPressedRows_ and the NoteEvent from run.currentMs and run.rows directly. This relies on those being the values that OutOfLine would have stored into state_.CurrentMs and rows_. That is worth confirming in Take and OutOfLine before I lean on it. Tell also becomes inline on the notes side, since it is called for nearly every arrow. It still adds the floor tolerance before handing the note on.

After the listener, the kText-false instance returns early, skipping the log line and whatever follows. That is only sound if keepsLines_ implies WritesText. The definition says the log's lines count as readers, so it should hold, but I want the constructor to guarantee it. The outcome switch stays the same in both instances. So WarpedOver and the stop with kTimeBeyondTimingFile must come out of the judging-only write exactly as from the text-writing one. That depends on how the record writer judges without text, which needs a look, particularly how Full and next behave when nothing is written.

Elsewhere the notes' own single-press path must pick WritePress<true> or WritePress<false> by writesText_ in the same way. WritePress keeps kText defaulting to true so other callers are unchanged. Hold and Step are not templated, which is fine as long as they write no press text themselves. I should check that.

A test should walk the same chart twice, once with a sink or log lines and once with only a listener. It should assert that the listener receives identical notes, with the same panels, kinds, times and rows, in the same order. It should also assert that stops happen at the same place with the same StopReason, including a chart that runs beyond the timing file and one whose warp jumps back over arrows. A chord-heavy line and a line ending in ';' should be included, so both exits from the templated walk are covered.